The server snapshot intake lets some entries through that it should not. A server path under one of the engine's own top-level entries, such as a file whose first folder is the state file's name, can slip past the filter and sit where the engine's folder or state file belongs. A server folder with a missing or invalid id is also accepted, so uploads below it would land at the top of the user's tree. Both kinds should be refused and reported, and a failed snapshot fetch should leave ending the pass to its caller.

Today takeInSnapshot skips a server item if the path gate calls it unsafe or if isEngineEntryIgnoringCase matches the cleaned key. That older matcher does an exact comparison for .kumat-sync.json and prefix checks for the two engine folders. It ignores a path below the state file's name and ignores the bare folder names, so a server file in place of one of those folders gets through. The matcher itself is being reworked into isEngineEntry: the first path segment is compared against the top-level names, .kumat-part is matched at the end of any segment, and letter case follows the platform. Intake should call that one function, so the scan, the watcher and the intake all agree, rather than keep its own case-blind variant.

The second gap is folder items. Uploads under a folder are sent to that folder's id, so a folder item whose id reads as less than 1 through PassValues::integer has to be rejected. That goes through the same reject path with its own log and notification text, and its key goes into pass.rejectedPaths so later phases leave the path alone. The check comes after the safety filter, so key is always the cleaned path at that point.

fetchSnapshot currently clears syncInProgress itself on failure. Now syncNow sets and clears it around runPass, so that line has to go, or the flag drops while syncNow still believes it owns the pass. Tests should cover a server file at ".kumat-conflicts", one at ".kumat-sync.json/x", a folder with id 0 and with no id, and a failed fetch leaving the flag to syncNow.